Changing the declaration is fragile today. Every place that writes to it must remember on its own to recalculate and to refresh the form, and the places do it differently. Some go through a form callback, some recalculate directly, some post a refresh by hand. A change made outside the active form, such as a CSV import or a pasted block, only updates what that caller thought of. Every change, or group of changes, should be recalculated exactly once. Any calculation errors should be reported. Each form on screen should refresh itself, and a hidden form should catch up when it is shown.

Right now TVynBasisForm hooks `lijst_.verwerk` to `Verwerk(nummer)`. That function calls `document_.Herbereken()` and then `VerwerkStatus()`, guarded only by `verwerkend_`. If it is already processing, the request is posted again with `PostVerzoek(vzVerwerk, ...)`. So recalculation depends on the form whose var list happened to write. Other writers through `document_.bewerk()`, such as the ICP dialog and the CSV import, each recalculate or queue `Verwerk(0)` themselves, and the grid paste calls the `verwerk` callback itself. The document itself does not take part.

Other files move the responsibility into AangifteDocument. Writes happen inside a `Bewerking` batch. When the outermost batch closes, the document recalculates once and announces the result, and `DocumentSignalen` turns that announcement into a `herberekend` signal. The form therefore drops the `verwerk` callback and the `Herbereken` call in `Verwerk`, and connects to `herberekend` instead. It processes only while `isVisible()`; a hidden form refreshes when it is shown. This is better than keeping a per-form callback, because every writer, whether a grid paste, an import or a dialog, reaches every open form through one path. For form code that writes, I add `Bewerk`, which opens a batch, applies the change and passes the errors from `Sluit()` to `MeldRekenfouten`.

Re-entrancy is the delicate part. Refreshing can itself write display values, which closes a batch and emits `herberekend` while `VerversEigenlijk` is still running. I mark that span with a scoped flag, `verversend_`, and `Verwerk` posts the request instead of nesting. A cell editor writing mid-edit has the same problem: the grid still has to take its new text. `BewerkUitCel` temporarily sets `verwerkend_` so the announced refresh is posted, and restores the old value even if the change throws. Tests should pin three things. A write during a refresh is processed afterwards, not nested. A hidden form does no work on the signal. A batched paste triggers a single recalculation.